The MPRIS service converts between 100-ns media time units, microseconds and milliseconds with bare multipliers and divisors (10, 10000, 4000000) scattered through the code. Those literals are easy to get wrong by a power of ten and hard to check by eye, while the rest of the player already has named helpers for these units. All MPRIS conversions should express their unit intent explicitly and consistently with the rest of the codebase. Behaviour must not change: positions, seeks, lengths and jump detection should give the same values.

Today the service does its unit arithmetic by hand. ReportPosition scales the elapsed milliseconds by 10000 to predict where playback should be. The jump tolerance is written as 4000000, with a comment explaining that it means 0.4 s. RequestSeek and RequestSetPosition multiply microsecond values by 10. The header's PositionUs and LengthUs divide by 10. None of these numbers is wrong, but nothing ties them to the unit they mean. The shared time-units header already defines HnsPerMs and MsToHns, so I want every conversion to go through named constants there.

The header lacks a microsecond factor, so I'll add HnsPerUs along with UsToHns and HnsToUs, then include that header from the service header. JumpTolerance becomes MsToHns(400), which is still 4000000. In ReportPosition I cast HnsPerMs to int64_t, because the constant is uint64_t and mixing it with the signed elapsed value would turn the expression unsigned. RequestSeek needs the same cast, since AOffsetUs can be negative for backward seeks. A uint64_t product there would wrap before the std::max clamp to zero. RequestSetPosition already rejects negatives before converting, so UsToHns on a uint64_t is fine there. HnsToUs truncates just as the old division did. The test file that uses HnsPerSecond should include the units header directly rather than rely on a transitive include.

Tests should pin down that a negative seek offset still clamps to zero, and that a seek past the duration still clamps to FDuration. Microsecond round-trips should be exact. A position just over 0.4 s off the expected value should still emit Seeked.